The MSI3360 driver runs its own poll and timing code and writes decoded values straight into the channel's text fields. Its serial settings and timings are spread around instead of kept in one place. A frame of the wrong length is thrown away without any trace, so a user with a misbehaving indicator cannot see why no weight arrives. I want this model to use the shared poll and receive path like the other indicators, with each decoded frame handed over as one reading. Its port and timing settings should be declared together, and dropped frames should be reported with the reason.

Right now TMSI3360Bal::Poll calls StartPoll, which calls StartPollWith("0", "0", ...) to wait for STX, and then calls PollUnitOnly, which the MSI6260 driver shares. That helper holds a static timing of 5000, 600, false. When a frame arrives, CollectFrame checks that it is 26 characters, and ParseFrame writes straight into the channel. SetUnitOnlyStatus sets every status flag on the driver to "E" except the unit. It also builds MotionText and StatusText, and then GrossText, NetText and TareText are filled in. A frame of the wrong length only re-arms the STX wait and returns, so nothing reports it. The MSI6260 driver includes this header and reuses SetUnitOnlyStatus and PollUnitOnly. Removing them means that driver has to move to the new model at the same time.

The real problem is duplication. Each driver owns a small poll loop, a timing triple and channel bookkeeping that belong in TBal. TBal now has Take, Decoded, Dropped and FrameTaken. So this driver should only arm its byte handler, decode a frame into a TReading, and report a drop. I could keep the local helpers and just add tracing here. That would leave the MSI3360 and MSI6260 doing things their own way while KRT and the others move to the shared path, so I won't do it.

Arm becomes ArmWaitStx. The constructor takes the Family and passes it to TBal. ParseFrame becomes a pure function that returns a TReading. Its status comes from TStatusFlags::UnitOnly using characters 24 and 25. Gross, net and tare come from the three 8-character fields, each passed through BlankWeight. I drop the size check inside ParseFrame because CollectFrame already refuses any other length before calling it. The net-equals-gross rule still applies. A dashed net has already become kZeroWeight, so it picks up the gross as well. Dereferencing r.Net there is fine because it was just assigned. A wrong-length frame now also calls Dropped with "frame of N characters, not 26", and the buffer is still left until the next STX.

The per-model facts go into kFamilyMSI3360. That is 9600 baud, 8 data bits, no parity, 1 stop bit and no modem lines. The timings are 5000 ms wait and 600 ms port limit, and reportsMotion is false. pollStartGrossTare is "0", the port is closed after each frame, there is no request string, and deviceType is 3. It has to be extern const, because a namespace-scope const otherwise gets internal linkage and the registry could not see it. StartPollWith took two "0" arguments, and only one obviously maps to pollStartGrossTare. I still need to check where the other one went in the shared poll start.

One edge case worries me. Decoded re-arms instead of finishing when WaitStable is set, the frame carries a status, Flags.Motion is not "N" and the channel is polling. If unit-only status still leaves Motion as "E", that would loop for the whole wait. My guess is that reportsMotion false keeps WaitStable off, which matches "a host time-out only sets the wait". Still, I need to confirm that in TBal. I also need to confirm that UnitOnly sets the same "E" flags and status text as before. The header needs updating too: Poll and StartPoll come out, Arm comes in, and ParseFrame returns TReading with a new constructor signature. The driver factory should build this model through MakeDriver<TMSI3360Bal>.

Tests should feed a 26-character frame and check gross, net, tare and unit, including the locale separator swap. They should check that dashed fields read as zero and that a zero net copies the gross. A 25- or 27-character frame should produce the exact drop text and no reading, and the next STX should start a fresh frame. A poll with a host time-out should end on the first good frame instead of waiting for a still one.